The segmentation drawer can grow a region from a seed and adjust its thresholds, but it cannot yet edit the image by that region. The user has no way to copy the image of the current slice or the whole volume into the mask, to keep only the marked area, to delete the marked area, to invert the mark, or to smooth the image. These edits are needed to clean up a segmentation before saving a copy. Each should work on one slice, numbered from 1, or on the whole volume, and should refuse quietly when no image is loaded.

Today this part of the code handles thresholds. Functions such as lowTHRegionDown count voxels with countWith and move the lower bound by a jump, clamped to the lowest value, on either a slice or the volume. Nothing acts on the image data (imageSGData) or the mark buffer (imageSGBUData) based on the region. The header gives the slice-or-volume choice as a bool plus a slice number, so the new edits should take the same pair.

Three of the edits act on a scope, so I want one small internal helper that turns the volume flag and slice number into an index range. It returns false when the buffers are not held, and also when the slice is below 1 or above dataSlice. For a slice, the range starts at planeSize() times (slice − 1) and is one plane long. For the volume, it runs from 0 to volumeSize(). I rely on buffersHeld, planeSize and volumeSize as they already exist; they probably need a quick check that they describe the allocated length. The copy into the mask, the keep, and the delete then become plain loops over that range. Keep zeros the image wherever the mark is 0. Delete zeros both the image and the mark wherever the mark is non-zero. Invert and smooth only ever act on the whole volume. Invert maps 0 to 1 and anything else to 0, so a mark holding copied image values collapses to a binary one.

Smoothing has to read from a snapshot of the unsmoothed values. Averaging in place would feed already-smoothed neighbours into later voxels and skew the result along the scan direction. I take a copy of the volume first, then write each interior voxel as the sum of its 3×3 neighbourhood divided by 9. The neighbourhood stays within its own slice. The outermost rows and columns keep their values. When a slice is narrower or shorter than 3, the loops simply do nothing. Integer division truncates, including toward zero for negative sums, and the header comment should say so.

A test should pin these down. A slice number of 0 or dataSlice + 1 must return false. Slice numbers start at 1. Keep and delete must not touch values outside their scope. Border pixels must stay unchanged after smoothing, and the mean must be truncated. Every edit must return false before any file is loaded. The test helpers that write volume files pass height before width, since the file stores rows before columns. That order matters for any test that checks a value at a given x and y.